Users can set a bitrate or a quality level for an encoder, but they cannot ask for an output file of a given size. The wanted outcome is a target-size choice that makes the encode come out near the requested size. This needs two passes where the encoder supports them.

Today PassedAsIs decides which settings go straight to FFmpeg as encoder options. It rejects empty values, the profile's quality key, and our own rate-mode, player and largest-picture settings, because those settings have no FFmpeg option behind them. A new target-size setting is also one of our own choices. If it reaches FFmpeg under its own name, the encoder will fail to open or will complain about an unknown option. So this file only needs to add kTargetSizeSetting to that exclusion next to kLargestSetting, and to include the header where the constant probably lives.

The real work is in other files. The setting is offered only when OffersTargetSize says so, and AcceptedValue checks that the value is digits within range. The second pass reads stats_in. Each JobRun is either a counting first pass or the real pass. Each pass takes half of the progress bar.

A test should pin down that PassedAsIs returns false for the target-size name even when the value is non-empty. It should also check that the "b" handling is unchanged.